When a song starts on a busy machine, the PulseAudio output can lose the first few milliseconds of a new stream, clipping the attack of the song's first note. The opening should be heard whole. The shown position and lyrics should still follow what is actually heard.

Right now PulseStream::Run goes straight into its loop. Each pass renders kWriteFrames of the song through client_.Render and writes them with pa_simple_write, so the first frames of the stream are the song's first note. On a busy machine, a sink that had already mixed ahead before the stream began can swallow the start of a new stream, up to 400 frames by the comment I am writing. What it swallows is the attack, which is the part that matters most.

I'll give the sacrificial part of the stream to silence instead. Before the loop, I write kLeadFrames of zeros, four writes of kWriteFrames, from the zero-initialised frames array, and count them in `written`. If a write fails, I return just as the loop would. I expect the buffered-output latency path, with BeginBuffered, SetLatency and the heard frame, to keep the displayed position waiting through the lead, because the silence sits in the buffer ahead of the rendered frames. I still need to check that the latency reported during the lead holds the heard frame back rather than moving it early.